Directive lines whose end Apache reads specially are misread and then rewritten wrongly. One case is a final run of backslashes, another is white space inside a quote that is never closed. The model keeps the line's tail as part of the last parameter. When an unrelated parameter is edited, the rebuilt line changes what Apache reads. Parameters should match what Apache reads, and a rebuild should keep the end of the line byte for byte.

Right now ExtractParams finds the first blank in the whole line string and tokenizes everything after it. Whatever Apache takes off the end of the line therefore ends up inside the last word. That covers one backslash of a final run and trailing white space (tab, vertical tab, form feed) in an unclosed quote. RebuildDirectiveString then goes through EditedLine, which only puts a blank after a final backslash. So a line like `Alias /x C:\web\\\` gets changed even when only the first parameter is edited. I'll tokenize just the first ReadLength characters. Each word then reads the same with a blank after it.

On rebuild I'll use RebuiltLine with the old string. If the last word is unchanged, the old tail goes back on after it. Otherwise the blank-after-backslash rule still applies. The header comments for GetParam and the rebuild need to describe this. Adding after a still-open quote also needs work in ParameterList::Add: it closes the quote, or refuses with ErrValueRefused. Tests should pin down the parsed parameters for each ending, that SetParam keeps the tail, and both Add cases.